Zarnick's About box shows a version from build-time macros that default to 0.0.0, so it can disagree with the rest of the suite. It should show the suite's single shared version, and the command-line programs should answer --version with it too, so every tool reports the same number.

Today Form1::showAbout passes ZARNICK_VERSION_MAJOR, MINOR and PATCH to AboutText. These come from a fallback block that defines all three as 0 unless the build sets them, so the About box can report a version the suite never had. The suite already has one place for its version in core/image/Version.h, with romimage::kVersionMajor, kVersionMinor, kVersionPatch and kVersion. I'm pointing the About box at those constants and removing the macros rather than keeping the macros and feeding them from the build. A second source of truth is exactly what let the two drift apart.

Alongside that, tessel-cli and the shared ParseImageArguments gain a --version outcome. Each prints the program name and kVersion, exits 0, and is listed in the usage text. The window test should build the expected "     major.minor+patch" line from the same constants instead of hardcoding digits. AboutText writes the version the designer's way, so 0.1.0 reads "0.10", and a test built from the constants keeps passing when the version bumps.